On the fill-user-info screen, and likewise on registration and the profile screen, tapping the avatar does nothing. actionPickerFigure is empty, so users cannot choose a new picture from the album, crop it and upload it, even though the screen already knows how to upload a picked image. The avatar tap should offer the picture sources and pass the chosen, cropped image on.

Today FillUserInfoViewController::actionPickerFigure has an empty body. didPickingImage already uploads a picture and shows it once the service accepts it, but nothing in the UI ever calls it, so only tests that call it directly reach that path. The shared ImagePickerSheet, with its album dialog and crop screen, reports through a delegate. So I make the controller derive from ImagePickerSheetDelegate, mark didPickingImage as override, and have actionPickerFigure create the sheet on first use, with this as both parent and delegate, then show it. The Register and UserInfo controllers get the same treatment.

Because the sheet is created lazily and then reused, a second tap shows the same sheet rather than a new one. I keep it in a raw pointer that starts as nullptr, since its Qt parent owns it. Tests need to reach the sheet to drive its action sheet, file dialog and crop screen, so I expose imagePickerSheet(). A test should tap figureImageView, choose from the album, accept the crop, and then check that a square image reaches the form or the upload. It should also check that a rejected upload leaves the old avatar in place and shows an alert.